On a canvas, every stretch into the cache currently takes the same round trip: the picture is drawn onto the scratch render target and then read back into a picture texture. For nearest-pixel stretches this detour is costly and unnecessary, because the kit can already lock both the source and the destination picture textures. Nearest-mode stretches on a canvas should skip the scratch target when both textures can be locked. Every other case should keep working as it does today.

Right now Stretch, after making sure the cache texture exists and accounting its bytes in stretchedBytes, always builds a whole-rect destination and renders through ScratchTarget when canvas is set, then reads the result back into s.texture. That costs a GPU draw and a readback even when the scale mode is nearest, whose result a plain CPU loop can produce exactly. The plain_texture include suggests these cache textures are lockable picture textures on a canvas, so a direct path is possible.

I'll add a helper that locks `from` over s.source and locks s.texture as a whole, then hands both pixel buffers to a nearest-stretch routine in a separate render header. Pitches come back in bytes and the pixels are 32-bit, so I divide by 4. If the source lock fails I return false at once. If the destination lock fails I still unlock the source before returning false. Stretch then falls through to the existing scratch-target path, so a texture that cannot be locked costs nothing in correctness. I only take this shortcut for SDL_ScaleModeNearest. Linear or other modes would need filtering that the renderer already does, and I don't want to reimplement it. The check goes after the cache texture is created, so s.texture is never null when I lock it.

Tests should check that a nearest stretch on a canvas produces the same pixels as the scratch path, including non-integer ratios and a source rect with a nonzero offset. They should also check that a lock failure falls back cleanly and does not leave `from` locked.